The tray item currently answers the panel from a separate D-Bus thread through Qt's D-Bus marshalling, and the menu and clicks go back to the user-interface thread. This means cross-thread hand-offs and per-message framework work for every animation step. The item should run on the user-interface thread with no extra thread. When it cannot reach a session bus, the tray should still show an icon through Qt's own tray icon.

Right now StatusNotifierItem keeps an Item object that lives on the D-Bus connection's thread and answers NewIcon and the host's property reads there. It also keeps a Menu object on the user-interface thread for dbusmenu and clicks. Both depend on a set of custom metatypes and QDBusArgument streaming operators for pixmaps, tooltips and menu layouts. So an animation step passes through Qt's marshalling, and the item is split across two threads that have to be kept in agreement. I want one connection of the item's own, using sd-bus, driven from the user-interface event loop through a socket notifier and timer. Pixmaps are prepared once and written directly as a(iiay). This removes the thread and the metatype layer instead of only trimming the Qt path.

All of that state moves behind a private Impl so the header does not expose sd-bus. If opening the session bus fails, the item must stay silent and show() must register nothing. A new connected() reports this case. TrayIcon then drops the item and lets Qt's icon go to the panel, and it connects activated only when the item is connected. Tests should cover: the property reads return the current frame's pixmap, frame() flips between 0 and 1, menu events still reach the QActions, and with no bus the item reports not connected and the fallback icon appears.